Several test files each carry their own private copy of the same test plumbing: a self-deleting temporary folder, and a routine that launches `node` and reports its exit status, or nothing when node is unavailable. The copies have drifted. They use different temp-name patterns, handle a failed wait differently, and only some treat exit code 127 as "node missing". The JSON writer tests should use the shared test support instead of their own copies, so that every test behaves the same way when node is absent or a temp folder cannot be made. The tests' checks should not change.

The JSON writer tests define a local `TempDir` that calls `mkdtemp` on a "quarvel-json-XXXXXX" pattern and leaves the path empty on failure. They also define a `run_node` that prepends "node", calls `posix_spawnp`, loops on `waitpid` while it fails with `EINTR`, and returns nothing when the spawn fails or the child exits with 127. The number-text tests have another `run_node`, and it differs: it gives up on any non-`EINTR` wait error, returns nothing when the child did not exit normally, and does not special-case 127. The CLI helper, the file-io fixture, the style tests and the step-report tests each have their own temp-folder or child-spawn code too. So "node not available" and "temp dir failed" mean slightly different things in different files, which is the real reason to consolidate.

Rather than choose one local copy and patch the others to match, I'm switching this file to the shared `TempDir` and `run_node` in the `quarvel::testing` namespace, the same ones the sibling test files are moving to. Keeping a thin local wrapper around them would just rebuild the drift. The spawn headers, `extern char** environ` and the local class all go away here, because nothing else in this file needs them.

One catch comes with this. The shared helpers live in `quarvel::testing`, and this file is inside `quarvel`, so an unqualified `testing::` now resolves to our namespace and not to GoogleTest's. The `CaptureStderr` and `GetCapturedStderr` calls therefore have to be written as `::testing::internal::...`, the way the file-io fixture now writes `::testing::Test`. The call to the node runner becomes `testing::run_node`, which resolves to ours on purpose. `using testing::TempDir` keeps the test bodies short.

Paths are now built with `dir / "name"` in place of `dir.path() + "/name"`. The number-text tests already pass `dir / "output.txt"` straight into a vector of strings, so the shared operator probably yields something that converts to `std::string`. That is what these `const std::string` initialisers need. `dir.path().empty()` still has to compile, and the file-io fixture calls `.string()` on `path()`, so `path()` is probably a `std::filesystem::path`, which has `empty()`. The failure test builds "missing/pricing.json" under the folder and reuses that same `path` string inside the expected error text. Whatever separator the join produces, the message and the expectation stay consistent. `std::filesystem::exists(dir / "missing")` should also accept the result.

The edge case I'm least sure of is the 127 handling. With glibc, `posix_spawnp` may report a missing executable through an exit status of 127 instead of an error return. The old local copy here mapped that to "skip", and the number-text copy did not. I still need to check that the shared `run_node` maps 127 to nothing, or the node differential test would fail on machines without node when it should skip. I also need to check that the shared `TempDir` gives an empty path on `mkdtemp` failure, so the existing `ASSERT_FALSE(dir.path().empty())` guards still mean something.

No new assertions are needed. The existing tests should pass unchanged: the pretty array written over longer old content, the failure message ending in a newline with no "missing" folder left behind, and the random-document comparison against `JSON.stringify`, which must still skip cleanly when node cannot be started. If those keep passing, and the node test skips and does not fail where node is absent, the consolidation has held.